When a route is split into legs, with pauses between them and possibly each leg timed on its own, the length the main window's result line reports and the "Durée totale" shown in the animation dialog are wrong. Both work out the length from the point count alone. Both should give the number of frames GO actually writes. A length entered in seconds should also start from the real growth and camera moves.

Today showLength calls FramePlan::countOf with only the number of points, and onAnimation gives the dialog that same count. The dialog then uses it in two places: to compute the total with countOf, and to seed the duration field by taking countOf and subtracting the start and end holds. None of this knows about the legs in m_document.legs(), so the pauses between legs and each leg's own timing are missing from the count. The route also gets built without the legs. I'll pass m_route a pointer to the document's legs, and have countOf take the points and m_route.legs().

I could pass the legs and times into the dialog as well, but then it would have to rebuild everything FramePlan needs. Instead the dialog takes a callable, a std::function that returns a FramePlan for given options and frames per point. I'll add planFor in MainWindow, which builds the plan from m_route's origin, segments, times and legs, and hand over a lambda that calls it. The dialog's total then becomes the plan's count(). The seeded duration becomes growthCount plus twice easeFrames, which leaves out both the holds and the pauses. Tests can give the dialog a small three-point plan function. They should check that countOf with no legs still matches plan().count(), and that journey timing puts the pauses between legs in the right frames.